The effect-list fuzz target reads, writes back, copies and destroys lists, but it never renders what the reader accepts. Extrusion now renders inside composites, so a malformed list could be accepted on load and only misbehave at render time, where fuzzing never reaches. The target should also render each accepted list over a small shape.

Today the target parses the input and writes it back. It copies the list, queries IsAdditiveImage and HasRenderedAlpha on the copy, then deletes the copy and the original. Extrude settings now do real work when rendered: they copy the group, rebuild it by containment, normalise its orientation and call RenderExtrusion. Values taken straight from the file, such as the camera matrices, therefore reach geometry and raster code that the fuzzer never exercises. I want rendering to be as bounded as reading is.

I'll build a small 24 by 16 rect shape with CCurveGroup::FromRect and pass it with the copy to CompositeRender, which takes ownership of the effect list. After the call I set copy to null so that the existing DeleteEffectList(&copy) does nothing. Then I free the bits with BlockFree and delete the shape. If FromRect fails, I skip rendering, and the copy is deleted as before. A null copy from a rejected read still goes to CompositeRender, which probably copes with an empty list, though I should check that. Rendering over the copy rather than the original keeps the original for the final delete. The header comment needs to say that rendering is covered too.